Several UI files each carry their own copy of the same small widget helpers. These set an object name, create a label, mirror model text into an edit without moving the cursor, set a check or combo index with signals blocked. The copies drift in name (mirrorText vs showText) and detail. Keep one shared set with the same behaviour, so every form reflects the model the same way.

This file has its own anonymous-namespace named template, a newLabel that builds a QLabel from UTF-8 text, and a showText for QLineEdit. That showText returns early when the shown text already matches, so the cursor stays put while the user types, and otherwise sets the text under a QSignalBlocker. ObjectWindow keeps protected static copies of the same helpers. Another form has a showIndex. TConfigForm calls them mirrorText, mirrorCheck and mirrorIndex. These helpers move into a shared header, widgethelpers.h, which I include here. Then I drop the local named, newLabel and showText, and newGauge and newPanel go on calling the shared named.

The local newGauge and newPanel stay here because only this file uses them. One edge case matters: TConfigForm defines its own newLabel(parent, name = nullptr) with a different signature. It probably still needs a look for overload ambiguity with the shared one. Tests should pin that an unchanged text is left alone, that no edit, toggle or index signals fire while mirroring, and that an out-of-range combo index becomes -1.